When binding a control, the key or stick that finishes the capture keeps acting once the capture closes. A held key's repeats, or a held stick, move the cursor off the row just bound or start a new capture. That input should do nothing more until it is let go.

Today key_capture_event pops the capture screen as soon as it takes a key or an axis past AXIS_THRESHOLD, and nothing remembers that input. The key's auto-repeats then reach menu_handle_event on the screen below, so Down steps the cursor and Right opens the alternate-key capture. A stick held past the threshold is read again by menu_stick_repeat on the next pass, or ends a fresh capture at once. A button acts only on its press, so it is not affected. I'll keep three fields in MenuState: the used scancode, the used axis plus one, and the instance id of that axis's controller. In menu_handle_event, repeats of the used key are dropped. Its key-up clears the field, and so does a fresh non-repeat press in case the release was missed.

For the axis, I'll check each pass whether that controller's axis is still past STICK_THRESHOLD. If it is a left-stick axis, that pad is skipped when stepping the menu. The capture code also ignores that axis, matched by axis and `which`, so it cannot end a new capture. Once the axis is back inside the threshold, or its controller is gone, the field clears. A test should cover Down and Right held through repeats, and then pressed again. It should also cover LEFTX and LEFTY held across passes and a second capture, then released and moved the other way.